The folder list shows each entry by its last path component, taken straight from the stored text. Folders whose names hold bytes that are not valid UTF-8, such as names from old archives, then show garbled. Each entry's name should be shown the same readable way the app shows such paths elsewhere, with the root still shown as "/". Typing letters in the list should find folders by that shown name.

Right now the delegate's initStyleOption takes option->text, which holds the full path, and replaces it with nameOf(path). That helper is a local copy of the last-component logic. It cuts the text after the last slash and does nothing about undecodable bytes, so a name carrying raw bytes goes on screen as whatever its raw QString holds. The proper place for turning a value into text is QStyledItemDelegate::displayText. I'll override that to return "/" for the root and shownPath(folderNameOf(path)) for every other path. Then anything asking the delegate for text, including tests, gets the same answer as painting. nameOf goes away in favour of folderNameOf from folder_paths.h. initStyleOption still needs the full path to pick the open or closed icon, and option->text now holds the shown name, so I'll read the path from index.data(Qt::DisplayRole) instead.

The list's keyboard search probably matches against item text, which is the full path, so it needs to compare against the same shownPath(folderNameOf(...)) name. The header comment should mention shownPath. Tests should pin down three things: a folder created with non-UTF-8 bytes shows through the delegate's displayText as its shown name, the root shows "/", and typing a letter, including a Latin-1 one, moves the highlight to the matching folder.